Cutting or formatting a selection from the subtitle text box hits the wrong place when the same text occurs more than once in the row. If I select the second "szó" in "a szó és a szó" and make it italic, the first one gets tagged, and Cut likewise removes the first occurrence instead of the one I selected. Cut and the italic, bold and underline commands should act on the occurrence I actually selected. When the row and the box do not quite line up, they should use the occurrence closest to my selection.

Right now CutFromText and TagFirstOccurrence only get the row text and the clipboard. Each calls indexOf and works on the first match, so the selection's real place is lost. The selection start is easy to get from the memo. Since the memo shows each "|" as one line break, its positions should match the stored text. So I will pass selectionStart into both functions and share one lookup, SelectionPlace, that turns it into an index in the row text. Both caller sites in the form need to pass it, and TagFirstOccurrence becomes TagSelection, since it no longer takes the first occurrence.

I can't just trust the position. The box may still show leading line breaks that the row has dropped, so the offset can drift. The lookup first checks whether the clipboard starts exactly at the position. If it doesn't, it takes the nearest occurrence: the last one starting before the position or the first one at or after it, with the earlier one winning a tie. The position is clamped into the text, so a value past the end still finds the last match. An empty clipboard gives -1. Cut then removes nothing but still chops one trailing "|" and fixes a lone closing italic, as before.

The tests should pin down several cases. In "ab ab", position 3 cuts the second occurrence and position 0 cuts the first. In "ab ab ab", positions 4 and 5 resolve to the nearer neighbour. A position beyond the text falls back to the last occurrence. TagSelection should tag the second "szó" at position 11, and it should return nullopt for a missing or empty clipboard.